When MIDI input comes through JACK, pad presses are sometimes lost. The input callback runs inside the JACK server's process cycle, and handing each message to the UI thread there can lock or allocate. A late cycle then drops the next cycle's events. Incoming messages should reach the UI thread without blocking the input thread, and the latency benchmark should report JACK xruns so that an unanswered press can be understood.

Today MidiIo::onInput builds a MidiMessage from the three bytes and calls QMetaObject::invokeMethod with a queued lambda that emits received(). On ALSA that is harmless. On JACK the callback runs on the server's process thread, and posting a Qt event takes a lock and allocates. If that makes the cycle late, the client misses the MIDI of the skipped cycle. I want the producer side to do no locking and no allocation. I'll use the existing audio::engine::SpscQueue with a capacity of 256, plus an eventfd doorbell that a QSocketNotifier watches on the UI thread. The input thread pushes and writes 1 to the fd. The UI thread reads the counter and pops until the ring is empty, emitting received() for each message.

Edge cases: if eventfd fails, doorbell_ stays -1, no notifier is made, and input is ignored. A full ring drops the press rather than waiting. A write whose push failed is skipped, and extra rings are coalesced by a single read. In the destructor, close() must run before the notifier and fd go away. I'll add an xrun counter to the benchmark so lost remotes can be read against xruns. A test should check that messages arrive in order on the UI thread and that ones arriving past a full ring are dropped cleanly.